During login, the session opens several server records: the person, their department and their base data. Each is closed only when everything in between succeeds. If reading a field, building a display value or the server's login call fails, the record stays open in the Caché session. A record left open keeps its old state, so a later read of the same ID can show stale values. This matters most right after the login binds the session, when the person must be read fresh. Every record opened here should be closed on every path, including errors, and at the same points as today.

Right now `login_daten_lesen` opens the `QX.ParPersEdv` person with `f.OpenId` and keeps it open while it opens the `QX.ParPersAbt` department and the `QX.PersBasis` record in turn. Each of those is closed with `obj_close` after its last read, and the person is closed with `obj_close(person)` at the very end of that block. `user_anmeld` does the same: it opens the person, calls `Anmelden` on the class object, and then calls `obj_close(person)`. Nothing closes these objects if the code in between throws. Any of the `get(...)` calls, the `display` helper, a second `OpenId` or the `Anmelden` call can throw. When one does, the exception skips every pending close. In the worst case the person and either the department or the base record are left open together.

That is a real problem and not just tidiness. The comment in `user_anmeld` says the person opened before the binding holds no values and has to be read again. The same worry shows up elsewhere, where an open member "would show its old state". An object left over from a failed attempt would go on feeding stale data to the next login in the same session.

The project already has a shape for this. `FMServer` wraps the open in a try block and calls the close in both the normal path and the catch. I don't want to copy that here. `login_daten_lesen` has three nested opens, and a catch would need to know which of them had got as far as opening. I would rather give each open object to an owner bound to its scope: `cacheapi::ObjectGuard`, the same type the other call sites are moving to. Its destructor closes whatever is still open when the scope unwinds. I still call `close_quietly()` at the points where `obj_close` runs today. That keeps the timing the same: the department is released before the base record opens, and the person is released right after the `Anmelden` call and before the re-read. The guard then covers only the error path. For the person in `login_daten_lesen` I bind a reference, `person`, to `*person_offen`. That way the reads below, including the department key built from `ABTNR`, stay as they are. The other two use `->` and `*` directly.

There are some edge cases. After `close_quietly()` the guard must not close the object a second time when it is destroyed. It also has to cope with an empty or null object, which is what `OpenId` leaves behind when the open itself fails. The name suggests `close_quietly` does not throw, which is what I want on these paths, but I should confirm that. The reference `person` still names the object after `person_offen.close_quietly()`. Nothing in the later steps should read through it, and I still need to check the rest of the function for that. In `user_anmeld`, if the `Anmelden` call throws, the guard now closes the person during unwinding. Before, it leaked.

This has to stay consistent with the other call sites. The `MALVORIN.Para` readers, the `FMServer` handlers, `unterbelege_hol` and `para_oeffnen` all move to the same guard, so the type has to support default construction, move assignment from `OpenId`, `->`, `*`, a bool test, `close()` and `close_quietly()`. I should also look for any remaining `obj_close` on a plain `db::ServerObject` in the login path that I haven't converted.

A test should make a field read throw after `OpenId` has succeeded. It should then check that each opened object is closed exactly once, and that the `Anmelden` failure path in `user_anmeld` also closes the person. On the success path it should pin the order: the department is closed before the base record is opened, and the person is closed after the call that binds the session.